The header for special points on the board, and the code around it, do not follow one consistent layout. Constructor initialisers are crammed onto one line, and long declarations wrap with their parameters aligned to the open parenthesis. The source should read in a single, uniform style so diffs stay small and reviews stay about behaviour. Nothing it does should change.

In this header, the BoardPoints constructor puts its whole initialiser list and an empty body on one line. The specialPoints declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Neighbouring files have the same kind of inconsistency: some switch cases are on one line, some arrays and comments are aligned, and some short functions are expanded. What I want is the layout a single formatter configuration gives. That means leading commas on constructor initialisers, braces on their own lines, continuation lines broken after the open parenthesis with a plain indent, and trailing comments not aligned into columns. It is purely cosmetic.

I will apply the same style across the project rather than hand-editing only this header. Fixing a few spots by hand would leave the drift in place and let it come back. Nothing semantic may move. The constructor defaults, member order, signatures and the comments above them must stay as they are. The test expectations in the other files change only in their line breaks, and their label strings stay identical. So the existing suite running unchanged and green is the check, and no new test is needed.